Several test files each carry their own copy of the same loop that watches for modal dialogs while an action runs, hands each new dialog to a check, cancels any left open and counts them. The copies already differ in small ways, such as poll interval and how a non-QDialog is closed. I want one shared behaviour that every test relies on, so the copies cannot drift further.

Today `eachModal` here runs its own 20 ms `QTimer`. On each tick it reads `QApplication::activeModalWidget`, skips the widget it last handled, stops the timer and calls `hand`. If a `QDialog` is still visible afterwards it rejects it, then restarts the timer. It returns the count once `act` returns. Other test files do the same with a 50 ms interval and slight variations. One version also steps and calls `close()` on non-dialog widgets. The duplication is the problem; there is no single place to fix a race or a hang.

I will include the shared support header and make `eachModal` a thin wrapper over `eachModalDialog`. The wrapper passes a callback that ignores the dialog's number and forwards the widget to `hand`. I keep the `HangGuard` set up before the call, because its local timeout message belongs to this file. I return the shared count. I still need to check that the helper cancels left-open dialogs and counts the same way the local loop did. A test should pin down that each dialog is handed over exactly once. It should also check that a dialog left open is cancelled and that the returned count matches the dialogs that came up.